The version-ordering test turns each CompareVersions result into -1, 0 or 1 with a nested ternary. That ternary is written out twice and calls the function twice per line, which makes the loop hard to read. The test should keep checking exactly the same things but read plainly.

Today the loop in OrderIsNumericPartByPart asserts c.order for (a, b) and -c.order for (b, a). Each assertion reduces CompareVersions to a sign with a nested ternary that calls it twice. The same expression appears twice with only the arguments swapped. That makes the two assertions hard to check by eye, and a typo in one copy would be easy to miss. I'm tidying test helpers elsewhere in the same spirit, so this fits.

I'll add a small local lambda, order, that returns the sign as (cmp > 0) - (cmp < 0). Both EXPECT_EQ calls then read as c.order against order(c.a, c.b) and -c.order against order(c.b, c.a). A lambda local to the test is enough. A shared helper would be too much for one test. The lambda still calls CompareVersions twice, which is harmless because the function only compares its arguments. Behaviour stays the same: the sign mapping agrees with the old ternary for every result, and the case table, including the antisymmetry check through -c.order, is untouched.